In the installer window end-to-end tests, two tests repeat the same four checks that the earlier install was left untouched. These are the test where the user answers No to the warning, and the test where the user answers Yes but no earlier folder is present. The checks confirm that no uninstaller log was written, that the old file is still there, that no new browser executable was added, and that the default folder was not created. The copies can drift apart over time. The two tests should state this shared expectation once so they stay in step and read more clearly.

Today WindowWarningNoLeavesTheEarlierInstallAlone and WindowWarningYesWithoutAnEarlierFolderEndsAndInstallsNothing each finish with the same four EXPECT lines. They check that TempFolder() holds no uninstall.exe.log, that folder still has old.txt, that folder has no Tirvo_Browser.exe, and that DefaultFolder() does not exist. The two tests differ only before those lines: how they reach the warning, which button they click, and the exit code they expect from Finish(), which is 0 in one and 1 in the other. The outcome check is the same in both, and it means one thing: the earlier uninstaller never ran, the old files stayed, and nothing new was installed anywhere.

I plan to pull those four checks into a small free function placed just before the first of the two tests. It takes the earlier install's folder and carries a short comment saying what it asserts. Each test then calls it with its own folder. It uses EXPECT rather than ASSERT, as the copies do now, so a failure in one check still reports the rest, and it is fine to call it from a plain function. The Finish() exit-code checks stay in each test, because the codes differ and describe how each path ends, not the state left on disk.

I could have made it a member of the InstallerWindowE2E fixture, but the helpers it calls, TempFolder(), DefaultFolder() and the e2e functions, are already reachable from free code at this spot, so a free function is the lighter choice. One drawback: a failing EXPECT inside the helper reports the helper's line, not the caller's. With only two callers, each checked right after its own Finish(), that is acceptable. The test behaviour is unchanged, so the existing two tests are what pin it down, and no new test is needed.